The link can now resend a read whose answer is lost or malformed, and it counts those retries. The window never tells the user about them, though. An operation or command that succeeds only after retries looks exactly like a clean one. When a window operation or command ends well after the link needed retries, the status bar should say so with the count, so a flaky connection gets noticed.

Today MainWindow::runNow commits, runs the operation under the progress dialog, refreshes the views and records it. runCommand does the same for a command word and dispatches it. Neither looks at session_.link.retriesTaken. The link never clears that counter, and the command-line runner zeroes it per command, so in the window I can't rely on it being zero at the start. Instead I take a snapshot before each run and report the difference afterwards. I put this in one helper, sayRetries(what, retriesBefore), shared by both paths. It shows "<what> done" plus the suffix from RetriesSuffix, which comes from core/RetryCount.h and probably also serves the verification report's "needed N retries" line. Resetting the counter here would not go against the field's contract, but I keep to a snapshot.

There are some edge cases. I say nothing when the run failed, because the failure already gets its own message. I say nothing when no retries were taken. I also say nothing when the title is empty. runCommand passes an empty title to the progress dialog, so for commands I use CommandCaption(entry) as the name. In runNow I call sayRetries after the refresh scope ends. In runCommand I call it inside the scope, before the ReadAll handling. The declaration goes in the header with a comment. A UI test should inject one dropped answer with retryLimit above zero and check the status bar text. A second test should check that a clean run leaves the status bar untouched.